Keys that no view takes are dropped today: when no text field is editing, a key press goes nowhere and the editor never learns of it. That means editor-level keyboard handling, such as arrow keys or shortcuts, cannot work. Every key that no view takes should be offered to the editor. While a field is editing, it keeps its characters, Return and caret keys, and only the keys it leaves reach the editor.

Right now, when a key arrives and no field is editing, keyDown returns -1 and nothing else happens. The existing test pins that down by expecting the edit log to stay empty. I want the frame to offer such keys to the editor instead. The editor's answer should decide what is reported back, so when the log's takesKeys is false the result stays -1, but the log still records the offer, for example "key 0 97" for an 'a'. Letting the editor choose is better than swallowing keys, because the host needs the -1 to pass keys it doesn't want on to its own shortcuts.

The subtle case is an editing field. The field must keep what belongs to it, such as typed characters, Return that ends the edit, and caret movement. Those must never reach the editor as well, or a shortcut would fire while someone is typing. Keys the field leaves, such as Up, should go on to the editor, and keyDown should return 1 when the editor takes one. The tests should check that "startx" is committed after Return, and that exactly one "key" entry shows up in the log, the Up one. On X11 the window probably also needs keyboard focus after a click so these keys arrive at all. That is worth its own test with a real window.